The plotting types, the rule types and the processing helpers all live in the global namespace. Each is meant to move into its own namespace: plot, params and processing. The plot window test still uses the unqualified names AcquisitionPlot and PeakWeight, so it has to follow the move and keep compiling and passing.

The test file reads the window's result as a const AcquisitionPlot reference. It also compares the histogram's Weight() against PeakWeight::kIntensity. Both names resolve today only because they sit at global scope. The plot headers are moving AcquisitionPlot, PeakWeight, MassDefectHistogram, RuleBand, PlotSummary and BinAcquisition into the plot namespace. The rule types and ParseRule are going into params, and ReadTextLines into processing. Once that happens, these two spots in the test stop compiling.

I could add a using-directive at the top of the test. I'd rather qualify each name as plot::AcquisitionPlot and plot::PeakWeight. That matches what the renderer, the plot window and the command-line parsing are doing, and it keeps each name's origin visible. The renderer and the window need the same qualification throughout. Any other file that uses these types unqualified probably also needs a look. The test assertions themselves stay as they are: one band with defectLow 0.3, PeaksKept above zero, and intensity weight after choosing index 1. Passing them is the check that the rename changed no behaviour.